Saving a large notebook is slow, but the existing benchmark only times the whole save to a file, so the archive's own cost is mixed in with file I/O. I want serialising a document to bytes measured on its own, so that work on the archive's write path shows up as a clear before-and-after number.

Today BM_SaveNotebook times the full save, file included, and BM_ReadFileBytes times only reading bytes. Nothing isolates the in-memory archive. That matters because I am also changing how CArchive::WriteObjectTag looks up class numbers while storing. It used an unordered_map keyed by a std::string built from the class name on every lookup. It becomes a small vector of descriptor pointers, matched by pointer first and by strcmp on the name as a fallback, so a repeated class should cost almost nothing. To see that gain I want a benchmark that calls SaveDocumentBytes on the shared Notebook() document. It keeps the result alive with DoNotOptimize and reports bytes processed the same way the save benchmark does.

Like the save benchmark, it runs three iterations in milliseconds, and I register it next to it. The output bytes must stay identical. Class numbering still comes from NextMapNumber in first-write order. A test should check that a round trip through SaveDocumentBytes and load still reproduces the document.